While a selection is moved or turned on a canvas with thousands of groups, every repaint step looks through all of them to decide whose selection marks to draw. This wasted work slows dragging in large designs. The set of groups whose marks show cannot change during a drag, so it should be worked out once per move or turn. Groups that are not part of the selection must still show no marks during the drag: the part of the canvas holding only untouched groups should look exactly as it did before the press, whether the selection is moved or turned.

Today `drawTrackingFeedback` hands all of `_groups` to `drawGroupMarks`, and for each group that function checks `isSelectedGroup` and `isOnCurrentPageAndLayer` on its first member before testing whether the marks reach the dirty rectangle. `paintFromDragPictures` also walks every group in `_groups` when it rebuilds `movingGroups` and `movingGroupReach`. Both scans run again at every step, even though the selection and the page and layer shown stay fixed while the pointer is held down.

My plan is to keep the marked groups in `TrackingState`, filled at the first repaint of a Move or Rotate through a new accessor, and cleared in `forgetDragChanges` along with `units` and the other drag caches. I could store the list in `DragPictures` instead, but the feedback path draws marks even when no pictures are in use. The tracking state already lives exactly as long as the drag, so it is the natural owner. `drawGroupMarks` gains a flag saying its input is already known to be marked, so it skips the per-group checks and still applies `only` and the reach test. The picture-building loop uses the cached list when there is one and records that fact, so the later partial redraws pass the same flag.

The risk is a shortcut that trusts the list too much. If an unselected group ever got into the list, or the flag were passed for a list that was not filtered, untouched groups would gain marks during the drag. Other tracking kinds, such as pans or path drawing, get no list and keep the full scan.

The test should build the grouped design and select every group whose index mod 4 is below 2, which leaves a right-hand column clear. It captures the widget area covering page x from 140 to 200 before the press. Then it moves and, separately, turns the selection with Shift held, and checks that no pixel there differs beyond a small tolerance. Each pass releases the mouse, undoes, and starts again from a clean selection and undo stack.